Parts of the codebase no longer match the project's formatting rules. Builder chains on `WebBrowserOptions` and long function signatures are wrapped and indented inconsistently, and some lines run past the column limit. The result is noisy reviews and formatter churn. The wanted outcome is for the web relay sources and their tests to pass the formatter cleanly, with no change in behaviour.

In the relay file, `WebSliderRelay::buildOptions` and `WebToggleButtonRelay::buildOptions` start the `withEventListener` chain on the same line as `initialOptions`. The later calls hang below it, which is not how the formatter lays out chained calls. The signature of `WebControlParameterIndexReceiver::buildOptions` sits on one line, but that line is too long, so the return type should break onto its own line. Elsewhere, the out-of-class definition of `withWebViewLifetimeListener` puts an indent before the qualified name where there should be none. The test fixtures also have long string literals and lambdas in builder chains that go past the limit.

I'll fix these by hand to match what the formatter produces, rather than rewriting logic. Each edit is whitespace and line breaks only. The one exception is a small temporary for the byte pointer in the resource-provider path, added so the lines fit, and it keeps the same behaviour. Event ids, initialisation-data keys and the lifetime listener stay exactly as they are. The only test needed is that the existing suite still passes and that a formatter check reports no diffs.